When the app's appearance switches between light and dark while it runs, a shortcut's record button keeps the text colour it had before the switch, so it can become hard to read. The button should follow the current appearance, and show the highlight colour only while it records. The reset button's help text should also reach assistive technology, not only appear as a hover tooltip.

In ShortcutRow::refresh the record button's palette starts as a copy of m_record->palette(). ButtonText is then set either to the Highlight colour or to the row's own ButtonText. Either way a concrete colour from the current appearance gets pinned on the button. When the appearance changes, nothing refreshes that role, so the old colour stays. Re-applying the colour on every palette change would work, and it is the route the sidebar footer takes for its quieter text, which always needs a derived colour. Here the normal state needs no colour at all. So I build an empty QPalette and set ButtonText to the row's Highlight only while recording. Setting an empty palette clears the pinned role and lets the button inherit again. The recording colour can still go stale if the appearance switches mid-recording, but it is reset the next time refresh runs.

For the reset button I replace setToolTip with AccessibleHelp::set, which is probably meant to carry the same help text as a tooltip and an accessible description. I still need to check that before relying on it. I need its header included, as the other views do in this same sweep. A test should check that the record button's ButtonText matches the application palette after an appearance switch when not recording, and matches Highlight while recording. It should also check that the reset button still exposes its help text.